Today two different calls from the page can get the same callback id. The bridge builds each id from the service name followed by a running counter, so a page that calls a service named "Badge1" and then calls "Badge" ten times gives its first call and its eleventh the same id, "Badge11". The answer to one call can then reach the other call's callbacks, or be dropped as a second answer to a callback that already heard one. Every call should get its own id, and every call should hear its own answer, whatever the page passes as the service name.

Right now PageBridge::receive builds command.callbackId by joining the class name (or "Command" when it is empty) with std::to_string(nextCallback_++) and nothing in between. That joined text is ambiguous. "Badge1" followed by counter 1 and "Badge" followed by counter 11 both produce "Badge11". Any service name that ends in a digit can collide with a shorter name later in the same session. The page hears at most one answer per command, so a collision does more than mix up two answers: the second call's real answer is taken for a repeat and thrown away.

The fix is to make the counter easy to find inside the id. I'll put a '#' between the name and the counter. The counter's digits never contain '#', so the last '#' in any id marks where the counter starts. Two ids that share their text therefore share the same counter value, and each counter value is used once, so no two calls can share an id whatever the names contain. One alternative is to use the counter alone as the id. But the name prefix helps when reading traces, and the host transcript parses "<id> <Service.action>" lines, so I'd rather keep the prefix. Another alternative is to reject or clean up service names that contain digits. That would change what the page is allowed to send, so I'll leave names alone.

Edge cases to keep in mind. A name can itself contain '#', as in "N#1" and "N#", and that is fine because only the last '#' matters. A name can contain blanks or characters outside ASCII. The empty service falls back to the "Command" prefix. A service that is not a text at all probably gets the same fallback and ends up as an invalid command, but I should check that it still goes through the id path. Ids now contain '#', and the transcript splits each line at the first blank. A name with a blank would put a blank inside the id, and that is worth a look in the transcript parsing. It is not made worse by this change.

Other code that writes ids by hand in the old form should move to the new one so it keeps looking like real traffic. That covers the ImgDownloader test's "Img7" and the host transcript test's "WXPay1", "APPStore33" and similar ids. The transcript test's point, that a result for an id that only starts the same way answers nothing, still holds with "APPStore#33" against "APPStore#3".

For the test I want an id collision that actually happens, not a check of the id's format. Each row runs on a fresh AppHarness so that the calls are the bridge's first ones. The page makes one call to the first name and then ten calls to the second name, so the tenth of those is the bridge's eleventh call overall. The bundle maps "Badge" and "Badge1" to PushPlugin, so I can cover a pair where both names are mapped, a pair where only one is, a pair where neither is, names with trailing digits, blanks, '#', a character outside ASCII, the empty service, and a service given as a number.

Each row should check two things. First, every call's callbacks hear exactly their own answer, in call order: "app badge count set to N" for mapped services, "No plug-in is mapped…" for unmapped ones, or the invalid-command error. Second, the ids that hybrid.exec returns are all different.